Capture sample buffering uses its own ring type, CaptureRing, with a size given at run time, while an AudioRing template already exists for this job. Having two ring buffers doubles the code to maintain. Capture should use the shared ring, and its wrap and drop behaviour should stay pinned by tests.

Today the capture stream holds a CaptureRing built from kRingSamples at construction, and the tests build CaptureRing(8) directly. AudioRing already exists and the test file includes it, so keeping CaptureRing means two ring implementations to keep in step. I'll make the capture stream hold an AudioRing of std::int16_t sized by kRingSamples as a template argument. That fixes the capacity at compile time, so kRingSamples probably needs to be a constant expression, which I still need to check. Then the CaptureRing include in WaveIn and in both test files can go.

The wrap test runs cases of uneven write and read sizes against a plain deque and counts what is dropped. Those cases should keep passing unchanged against an AudioRing of capacity 8, which tells me the template keeps CaptureRing's order and drop semantics. I'll rename the tests under the AudioRing suite so their names say they cover sample runs.